The inverse column pass of the lifting wavelet transform prefetches the next sample's rows in a tight burst right before each row is read. It issues every request for a whole row at once instead of spreading them over the work. Only merge_level does this, and any other caller of inverse_columns misses out. We want the next rows fetched ahead for every caller, with the requests spread through the current row's computation. The column inverse should stay correct and get faster.

Today merge_level wraps its row lookups in lo_src and hi_src lambdas. Before returning the row for sample k, each lambda calls prefetch_row on the row for k + 1, bounded by hl for the low half and Hs - hl for the high half. prefetch_row just loops __builtin_prefetch every 8 doubles over the row. That puts a dense burst of prefetches ahead of the multiply or load that follows. The behaviour also lives in one caller instead of in inverse_columns, which is the code that actually knows the order rows are read in.

I'm moving the lookahead into the kernels. New multiply_ahead and load_step2_ahead loops take a next pointer and prefetch one cache line per 8 doubles as they compute. inverse_columns then passes hi_src(j, k + 1) when k + 1 < nh, and lo_src(j, k + 1) when k + 1 < h. The last sample falls back to the plain multiply and the plain load path, so no row past the end is touched. Of the loads, only load_step2 gets an ahead variant, so the k == 0, unfused and tail branches don't prefetch. That seems acceptable. merge_level then shrinks to plain lookups offset by first, and prefetch_row goes away.

The loop table test needs entries for both new loops on every path. Besides that, the inverse results should stay bit-identical to what they are now, since prefetching must never change the values.